When the saved window scale is too big for the current display, the game opens a window that spills off the screen, so its edges or title bar end up out of reach. The window should open at the largest size that fits the usable desktop area, and on the display. Also, the window appearing under a resting mouse pointer should not count as pointer movement.

Right now open_window clamps m_settings.scale only to settings::MIN_SCALE and settings::MAX_SCALE. It then creates the window at frame_width() * scale by GAME_HEIGHT * scale. Nothing compares that size with the display, so a scale that was fine on a large monitor opens partly off-screen on a smaller one. I want to work the size out from the display's usable area. That means a helper that takes the frame width, the requested scale and the usable area and gives back a rectangle, used for the SDL_CreateWindow size. Clamping scale against a hard-coded bound can't do this, because the right limit depends on the display. After creation, I also call fit_window when not fullscreen. That pulls the window fully onto the display after the window manager has placed it, since centring alone may not be enough. In fullscreen the desktop mode sets the size anyway.

Second, the window opening beneath the cursor seems to make the pointer look like it moved. So I read SDL_GetGlobalMouseState right after creation and seed a new m_pointer PointerWatch member with that position. The header needs to include presentation.h. Tests should check that the fitting code keeps an oversized scale inside the usable area, leaves a scale that fits as it is, and never goes below the minimum. They should also check that PointerWatch reports no motion for its starting point.